The compound table lacks manganese, silver and gold. Thermodynamic data and other references to these elements therefore cannot name them as compounds. They should be listed alongside the other elements, with their usual symbols, so data for them can be entered and looked up.

The X-macro list maps each compound name to a numeric id and a formula string. Sodium, aluminium, mercury, copper, iron, xenon, lead and the others are present, but there are gaps at 454 and at 463–464 where manganese, silver and gold belong. Thermo rows are moving from a raw int32 index to a CompoundKey, guarded by a static_assert that int does not convert to the key. Once that lands, rows for these metals cannot fall back to a bare number. They need real entries in the list.

I am filling the gaps in numeric order as manganese 454 "Mn", silver 463 "Ag" and gold 464 "Au". I am not appending them at the end, so the ids stay keyed to the existing numbering and existing entries keep their values. A test should confirm the new ids and symbols resolve. It should also check that names_match or any uniqueness check still passes with no duplicate ids.